The cash-register cut/close dialog exposes its labels, buttons and clock timer as public members. Its tests reach straight into widgets like LBL_corteMonto and BTN_aceptar, so any rename or layout change breaks them. I want the widgets hidden, with tests driving the screen by stable human-readable names ("Aceptar", "Monto a Retirar", …) and reading the clock's interval and running state through small accessors. The withdrawal rules should no longer live inside the dialog.

Right now TFRM_cajaCorte keeps its QLabel and QPushButton pointers and uReloj in the unprotected part of the class, and the tests read LBL_titulo2texto->text() or call BTN_aceptar->click() directly. The dialog also carries private aplicaCorte and aplicaCierre, which call aplicaCorteCaja or aplicaCierreCaja themselves. It checks the amount with its own uCorteMonto > uAcumulado comparison and shows hard-coded messages. I'll have the dialog inherit TPantallaNombrada, as the opening dialog does. In construye it registers each widget under a label: "Título", "Caja", "Descripción", "Monto Actual", "Monto a Retirar", "Editar monto", "Fecha", "Aceptar", "Cancelar". Then I move the widget pointers below the private specifier. The header comment lists those names so test authors can find them.

For the clock I'm adding intervaloReloj and relojEnMarcha rather than exposing the QTimer. The state fields uCorteMonto and uAcumulado stay where they are, because the tests still inspect uCorteMonto. BTN_aceptarClick now calls validaRetiro and aplicaRetiro from the rules header. On failure it shows the returned TResultado with u_muestra, which makes the two helper methods unnecessary.

The tests need rewriting onto texto, habilitado and pulsa. They must keep pinning down a few behaviours:
- A one-cent overdraw is rejected and the exact balance passes.
- A store failure leaves the dialog open.
- Pressing the disabled "Editar monto" on a cierre opens no entry dialog.